Reading text fields from an SQLite query result allocates more than it should. Each conversion to UTF-16 gets a fresh buffer sized to the byte count, and strings kept from rows can hold unused room. Loading large catalogues should cost about one exact-size allocation per field.

FromUtf8 builds a new u16string with one unit per input byte, writes it in place, and cuts it to size. It then calls shrink_to_fit only when the result uses under three quarters of that room. So GetString either keeps up to a quarter of slack in every stored row string, or pays a second allocation to shrink. GetFieldW move-assigns a fresh result into m_text, so the cursor's buffer is thrown away on every call. I will split the conversion into an overload that writes into a caller's u16string, using resize so it can reuse existing capacity. The value-returning FromUtf8 wraps it and keeps its shrink rule for other callers.

Both GetFieldW and GetString then convert into m_text, and GetString returns a copy. The copy is probably allocated at its exact size. The buffer grows to the largest field and stays that size. Since GetString now overwrites m_text, a pointer from an earlier GetFieldW call becomes stale, so I still need to check the callers for that. Tests should check that ASCII, multibyte, four-byte (surrogate pair) and empty input convert the same as before. They should also check that a long field followed by a short one gives the correct short result with no leftover units.